The main window still carries all of the server exchange state itself: the FTP and SFTP clients, the connection preparation and the updater flag. Tests reach these straight through the form. The exchange part is moving into its own object that the form owns. The rejections-button tests need to keep checking that the FTP and SFTP sessions are closed after processing, now through that exchange object.

Right now the rejections-button tests check `form->FtpClientWWW->isConnected()` and `form->SFTPClient->isOpen()` directly on the window. With the exchange members moving off the form, those expressions won't compile. The form should expose the exchange object through an `exchange()` accessor, and the clients stay on it under the same names, so the fix here is mostly mechanical. Each access becomes `form->exchange().FtpClientWWW` or `form->exchange().SFTPClient`. The test file also has to include the exchange header so the type is complete where it is dereferenced. I keep the member names unchanged and avoid adding forwarding getters on the form. That keeps the window's interface small and makes the ownership obvious in the tests.

The assertions themselves don't change. The FTP test still expects the WWW client to be disconnected after the client's and its branches' files are taken, and the SFTP branch test still expects the session closed. The send-order, price-update and connection tests need the same treatment. That includes `PrepareConnection`, `FtpClientHome` and `updaterStarted`. Any other direct use of these members probably needs a look too.